When the keyboard hook is capturing keys for a window and the focus leaves while keys are still held, the release events never reach the hook. A typical case is Shift held with another key, then an Alt+Tab-like switch. Whatever listens to the hook then believes those keys stay down. The hook should report a release for every key still held when the capturing window is deactivated or the application loses the focus. Each key should be reported once, the most recently pressed first, and time-stamped no earlier than the last real key event. Deactivating some other window of the program must not release anything.

The hook in CKeyboardHook is started with StartHook on a window and a delivery callback. It turns the Qt key presses and releases it sees on that window into hook reports with a virtual key and an lParam carrying the release flag and a time. When the focus goes away mid-press, Qt delivers no KeyRelease for keys that were still down. So the hook has no record that they came up, and the consumer keeps them held. I want the hook to track which keys are down and, when the focus leaves, synthesise releases for them.

There are two focus signals that count. One is a WindowDeactivate on the capturing window itself. The other is an ApplicationDeactivate on the application. A WindowDeactivate sent to some other top-level widget of the same program does not mean the captured window lost its keys, so it must be ignored. That means filtering on the event's receiver and not reacting to any deactivation. The release order is latest-pressed first, like unwinding a stack. The held set must be emptied as the releases go out, so a second focus loss reports nothing. For the timestamp I plan to use the last real event's time at least, since clock-based times could run backwards relative to the real events. A key pressed and already released, Q in the test, must not reappear.

The test holds Shift and A and taps Q, with times 1000 to 1030, then clears the reports. It triggers each of the three causes. It checks that A comes first and then left Shift (0xA0), with two reports, all releases, all at 1030 or later. Then a repeat loss yields none. For the other-window case it checks that nothing is reported.